The show can only be rehearsed from the start, or moved ahead 10 seconds at a time with the S key. I want a `--from` beat option that starts the show with picture and music already at that beat. It has to land exactly on the beat, never a frame early.

Today the clock only moves through `skip_ahead`, by the fixed `k_skip_ms`. `beat_from_elapsed` and `ms_at_beat` convert between beats and time. To start at a beat, I need the first whole millisecond at which the clock shows that beat or more, and I declare `ms_to_reach_beat(float)` for that. I don't just round `ms_at_beat`, because rounding can land one millisecond before the beat. In float that would show the previous beat's frame for a moment. `skip_ahead` then takes that value as its `ms` argument.

The test pins the definition directly. `beat_from_elapsed(ms)` must be at least the beat, and `beat_from_elapsed(ms - 1)` must be below it. I check this across the range the parser accepts, including 0, the 528 upper limit and a value just under 448. A negative beat gives 0. Beat 448 comes out near 207000 ms, which is 448.5 × 60000 / 130, so the test also checks the tempo and half-beat offset.